The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped short of the column limit, and include groups are in a different order. Bring the test and fuzz code into line with the formatter's settings so that the formatter makes no changes and reviews show only real edits.

In the management client test, the loop that feeds junk byte strings to OnConnectionMessage splits the call across two lines. The arguments are client->connection(), the reinterpret_cast of bytes.data() and bytes.size(), and together they fit within the wider column limit the formatter uses. So the formatter wants the call on one line. This mismatch probably comes from an older, narrower wrap width that was applied by hand. The same thing turns up in the fuzzers and the torrent tests. Elsewhere the limit cuts the other way: one-line helpers that run past it have to be broken up, and the gtest include moves ahead of the standard headers.

I will take the formatter's output as it is rather than hand-tune each wrap, so that a later run leaves these files alone. Behaviour does not change here. The junk list and the expectations (state stays kConnected, five "received invalid message" lines, one unsupported "hello" type) are untouched. The only check is that the tests still compile and pass, and that running the formatter again produces no further changes.